The line in isUtf8OutsideAscii that picks how many continuation bytes a lead byte needs is one long chained conditional on a single line. It is hard to read and does not match the project's formatting. It should be laid out readably, with no change in behaviour.

Right now `need` comes from one line that chains three range checks on `lead`. The checks are 0xC2–0xDF giving 1, 0xE0–0xEF giving 2, and 0xF0–0xF4 giving 3, with 0 otherwise. Packed onto one line, the branches blur together, so checking the ranges against the UTF-8 lead-byte table takes effort. The neighbouring `low` and `high` lines are short enough to stay as they are.

I'm only reformatting: each condition goes on its own line, with its result aligned in a column and the final 0 under them. This is probably the layout clang-format gives for nested conditionals. I'm keeping the chained ternary rather than rewriting it as if/else or a switch, so the logic and the comment above it stay exactly as they are. No other code depends on this formatting. Existing tests for overlong, surrogate and out-of-range input should pass unchanged, since the meaning stays the same.